A save file named "Data-00.dat" is treated as slot 0, so writing its entry replaces the first line of the slot list. "Data-01.dat" correctly names no line and leaves the list's contents alone. Any name with a minus sign in the slot position should behave the same way: no error, and no list line replaced, "-00" included.

SlotNumber reads bytes 5 to 7 of the name as an optional sign followed by digits. It builds the value and then returns `negative ? -value : value`. For "-00" the value is 0, and negating 0 in a long still gives 0, so the result cannot be told apart from slot 0. WriteSlotListEntry then treats it as a real line. I could special-case a zero value after a minus sign, but that still leaves the magnitude in the result when the only thing that matters is "no line". Returning nullopt is the wrong choice too: nullopt means the bytes are not a number, which is reported as an error and leaves the list untouched. A negative slot instead succeeds quietly and rewrites the list unchanged. So I make every minus sign yield -1, and I update the header comment on SlotNumber to say so.

"+01" must still give 1, and "Data-" still has no digits and stays nullopt. In the SlotNumber table I add "Data-00.dat" expecting -1, next to the existing "Data-01.dat". The NegativeSlotRewritesTheListUnchanged test should loop over both names. Each should give an empty error, and the list should come back as the same lines with CR LF line breaks.